Rank queries are now saved to the collection history, but the command line's history command cannot use them. `history list --kind` accepts only search or shop, and `history diff` between two saved rank queries either refuses or compares them as if they were item lists, which makes no sense for rank rows. Users want to filter the list by `--kind rank`. They also want to diff two rank queries of the same query to see, for each keyword and end, whether the rank rose, fell, came in or dropped out. The output should go to CSV or Excel, as other diffs do.

Today RunList maps the --kind string by hand. "search" becomes CollectionKind::Search, "shop" becomes CollectionKind::Shop, and anything else is a usage error saying "--kind must be search or shop". Since CollectionKind now has a Rank value, this hand mapping would need a third branch. The history store also grows KindNamed, the inverse of KindName, returning an optional kind. I'll use it here: set filter.kind from KindNamed(o.kind) and reject an empty result with "--kind must be search, shop or rank". That way the command line accepts exactly the names the store writes, and a fourth kind later needs no edit here. The usage text and the option's type_name both have to list rank as well.

RunDiff is the real need. It checks that the two entries share query, kind and schema. It then looks up a SavedListLayout by the newer entry's schema and refuses when the layout is missing or has no sale price (salePrice < 0). After that it compares item rows with CompareCollections. Rank rows have no sale price and are not items, so a rank diff either hits "cannot be compared" or would be nonsense.

I'll branch on newer->entry.kind == CollectionKind::Rank right after the shared query/kind/schema check. In that branch, rows go to CompareRankQueries, into a TextTable sized by kRankComparisonColumnCount. Output goes through WriteListOutputs using the "rank-comparison" saved layout's schema and sheet name. I dereference SavedListLayoutNamed("rank-comparison") directly; that layout probably is registered alongside the rank list, and I'll check that it is, since a null there would crash. I considered making rank fit the sale-price path, but the item comparison is built around price and sales, while a rank comparison is per keyword and end. A separate comparer and a separate layout are cleaner. The history window makes the same split, so the CLI and GUI stay consistent.

One edge case matters. For a rank query, the query text alone does not identify the query. An item id and a seller name can share the same text, and the two mean different searches. The entry's source field tells them apart, so in the rank branch I also require older->entry.source == newer->entry.source. Otherwise I give the same "are of different queries" usage error, this time without echoing the queries, since they are identical. The GUI's Compare uses the same source check for rank, so both refuse the same pairs.

I'll also extend the diff subcommand's help to describe the rank case, so `--help` says what a rank diff shows. The include list needs the rank comparison and rank list headers. Export for a rank collection probably already works through SavedListLayoutNamed on its schema, but that is worth a look.

Tests should check several things. `history list --kind rank` shows only rank entries, and an unknown kind gives the new usage message. A diff of two rank entries with the same query but different sources is refused. A diff of two compatible rank entries writes rows with the rank comparison columns to CSV rather than failing with "cannot be compared". Search and shop diffs should still go through the sale-price path unchanged.